Start-up feels slow: nothing appears until every window has been built, although most of them are never opened in a run. The main window should go on screen as soon as it exists, and the remaining windows should be made while it appears. All windows must still exist before the event loop and the start-up script run.

Today createAllWindows builds every window in a fixed order, starting with TfrmMain, and only afterwards does main call showWindow on the main window. So the user waits for the whole registry to be filled. I will give createAllWindows a callback that it calls with the main window right after adding it. main passes a callback that shows the window. Every window is still made before Application::exec, so the registry and the start-up script see the same set as before. I prefer this to having createAllWindows show the window itself, which would tie registry code to presentation. A null callback has to be accepted. I also want sizing and pictures deferred while the windows are built, since most windows are never opened.

The test should pin down the ordering. When the callback fires, WindowRegistry::windows() holds exactly one entry, and it is the registry's TfrmMain. After the call returns, the registry holds as many windows as creationOrder. Destroying the registry first keeps the test independent.